The launcher, configuration and Data Directories dialogs each carry their own copy of the code that links a dialog window to its object. The copies have drifted: two release the link on WM_DESTROY, one on WM_NCDESTROY. All three should share one consistent behaviour. A player choosing a mod through the real Data Directories window should also be covered end to end.

Each dialog procedure stores its object on the window as a "this" property with SetPropW when WM_INITDIALOG arrives, reads it back with GetPropW on every message, and returns FALSE while it is still null. FLauncherDialog and FConfigDialog remove the property on WM_DESTROY. FDataDirectoriesDialog removes it on WM_NCDESTROY. This is the same bookkeeping written three times, and the copies already disagree about when to let go. A fourth dialog would add a fourth copy. I will put the attach, look-up and release into one shared header with a templated helper, DialogObject<T>(Dialog, Msg, LParam). Each procedure then calls only that, keeps its null check for messages that arrive before WM_INITDIALOG, and drops its own destroy case. Only the helper has to decide when the link is released. It probably should be WM_NCDESTROY, because that is the last message a window gets, but I still need to settle that inside the helper.

All three .cpp files need the new include. Behaviour should not change, so the existing first-run player test should still pass. I am also adding a player test that drives the Data Directories dialog opened from the launcher with real input. It types "MyMod" into the tree, checks it with space, and clicks Move Up until the button is disabled. It then clicks OK and Play, and asserts that the log shows Path[0] pointing at the mod and that the mod's title text appears.